Scripts cannot use try blocks today. The parser rejects `try` with "'try' is not supported here". Script authors need try...except, so a run-time error such as division by zero can be handled. They also need try...finally, so cleanup runs whether or not the block fails.

Right now the statement parser has no case for `try`, so it falls through to Fail with "'try' is not supported here". Its list of terminators that produce an Empty statement covers only "end", "until" and "else". I'll add a Try kind to Stmt. It keeps the try block in body[0] and the handler in body[1], plus an except flag telling the two forms apart, which saves a separate statement kind for each. The parser gathers statements up to "except" or "finally", reads the keyword, then gathers the handler up to "end". "except" and "finally" also have to become terminators, or the statement loop would fail on them.

In the interpreter, the except form catches RuntimeError and runs the handler in its place. The finally form runs the handler and rethrows. On normal completion it runs the handler and keeps the handler's flow if that is not Next. Tests need to pin down "ac" for a div-by-zero skipped to except and "af" for finally. The old parser-error row changes: "try x := 1 end." should now fail at column 18 with "';' expected but 'end' found". "goto" should still be reported as not supported.